The transfer rate on the progress line reads too low, especially early in a flash. It is measured from the start of the run, so the time spent before any byte goes out (connecting, handshaking, erasing) gets counted as transfer time. The rate should reflect only the time spent actually sending, so users get a realistic speed and time-remaining estimate.

Right now ProgressLine treats the figures as "bytes sent since Start over seconds since Start". It shows a rate once Seconds reaches 0.2 and Sent is above zero, and divides Sent by Seconds. DeviceRun::Figures fills Seconds from startedAt_, so every second before the first byte leaves drags the rate down. The slow stretch at the beginning dilutes the average for the whole run. Resetting startedAt_ would not help, because that timestamp probably serves other purposes. I want a separate rate origin instead: the first moment Figures sees Sent above zero, along with the byte count at that moment. So ProgressFigures gets an origin byte count next to Seconds. Figures stops being const, because it latches that origin the first time it sees bytes sent.

In ProgressLine the rate becomes (Sent minus the origin count) divided by Seconds. The condition becomes Sent greater than the origin count, which keeps the division away from a zero byte delta right at the origin. The 0.2-second floor still applies, now measured from the origin. I also reflow the layouts table. A test should check two things: a run with a delay before sending reports a rate from the sending time only, and no rate appears until bytes move past the origin.